The tray end-to-end test relies on fixed sleeps. It waits 300 ms for the magenta backdrop to appear and 300 ms for it to disappear. After the history click it waits 1000 ms and then takes a single screenshot. On a slow or loaded machine the screen is not ready yet, so the test fails even though nothing is wrong. On a fast machine the waits are pure delay. The test should wait exactly as long as the screen needs, with a generous upper limit, so that its result reflects the program and not the machine's speed.

The test shows a magenta backdrop and then sleeps 300 ms, assuming the compositor has painted it before the tray click starts a capture. Later it hides the backdrop and sleeps another 300 ms. It clicks the tray icon with button 3, sleeps 1000 ms, takes one screenshot into a temp file, and counts magenta pixels in the lower-right quarter, requiring more than 200. Each sleep is a guess. If the capture starts before the backdrop is on screen, or the history window has not drawn its thumbnail within a second, the assertion fails for reasons that have nothing to do with the code under test.

I want each step to wait on the condition it actually needs, observed through the same screenshot helper the test already uses. Before the click I poll until the pixel at (900, 600) is magenta. After hiding the backdrop I poll until that pixel is no longer magenta, so the magenta found later can only come from the thumbnail. The final check becomes a lambda that takes a fresh screenshot and counts, polled with QTRY_VERIFY_WITH_TIMEOUT. The timeouts are 10 s for the backdrop checks and 15 s for the history window. I hoist the temp file path into shotFile so every poll overwrites the same file. I could have used qWaitFor with a hand-written loop, but the QTRY macros report the failing expression and stay consistent with the rest of the suite.

One edge case: I am assuming the pixel at (900, 600) lies inside the backdrop. The backdrop covers the primary screen minus 40 px at the bottom, so this holds on any reasonably sized screen. The same pattern of replacing sleeps with observable conditions is worth applying to the other tests that still sleep.